On the quiz game screen, a keyboard or screen reader user cannot reach the table of the round's matches or the standings table. Tab skips over both, so their contents never get read. Each table should be reachable with Tab from the answer options. It should announce a clear name ("Jogos da rodada" and "Classificação"), and its cells should be readable with the arrow keys. Tab and Shift+Tab should then leave the table without closing or disturbing the screen. This matters because the scores and the standings are the game's main feedback.

Today the `grade` helper that builds both tables on the quiz screen sets `Qt::NoFocus` on the view, along with no editing and no selection. That is why Tab passes them by. The views also carry only an object name (`dbgJogos`, `dbgClassificacao`), so a screen reader would have nothing meaningful to announce even if focus landed there. The fix is not just flipping the focus policy. A QTableView with focus swallows Tab for cell navigation by default, which would trap the user inside the table. With `NoSelection` there is also no visible cue for where the current cell is.

There is already a shared `Grades` module in the shell. The chances page currently turns off tab key navigation by hand on its own table. I would rather put the whole behaviour in one place, `Grades::acessivel`: it gives the table focus, lets Tab pass through, and has the arrows move a framed cell. I would call it from `grade` instead of patching each table separately. Whether the chances page's own call then becomes redundant depends on what `estilizaGrade` does there, and that still needs a look. `grade` also gains a parameter for the accessible name, and `montaRodada` and `montaClassificacao` pass "Jogos da rodada" and "Classificação". While I'm in this file, the page-local focus colour `kFoco` should give way to `Estilo::focoEscuro` so the focus marks stay consistent with the shared style.

For edge cases, Shift+Tab has to leave the table just as Tab does, in the backward direction. Neither key may be taken as cell movement, and leaving must not reach anything that closes the window. Arrow keys need a valid current index even though selection is off. The accessible cell text should match what the model shows, so the reader says what is drawn.

The test helper `tecla` needs an optional modifiers argument so Shift+Tab can be sent through `teclaReal`. A data-driven test runs over both tables in both directions. It confirms the team with keys only and then tabs up to 30 times until the table holds focus. It checks the accessible name, presses Down and Right, and asserts that the current index is valid. It also asserts that the table interface's cell text at that index equals the model data. Finally it presses Tab or Shift+Tab and verifies that focus has left the table while the screen stays visible.